The simulated sensor head's frame time stamps are fake today. Each one is computed as one million plus the frame's count step times the line period, so it restarts or jumps with the batch count rather than following real time. Time that passes between batches never shows up, and a test cannot tell what time stamp a head actually put on a frame.

Stamps should come from the head's own clock at the moment each frame is measured. Within a batch they should advance by the line period, or follow real time when the stream runs unpaced. Tests should be able to learn each sent frame's header, so merge checks can use a witness the merger cannot influence.

Right now `streamBatch` builds each frame's header from one derived number. `countStep(plan, batchNumber, number)` returns batch × `countStride` + frame. The encoder is that step × 10, and the time stamp is 1000000 + step × `periodUs`. `periodUs` comes from `followRegisters`, which returns register 144 in microseconds, or `kDefaultPeriodUs` when there is no sensor or the register is zero. So the time stamp is just the encoder in different units. With `countStride` 0, every batch starts again at 1000000. With a stride, it jumps by an arbitrary amount per batch that has nothing to do with how long the head was idle. A real head stamps frames from its own clock, and the merge tests cannot check a merged row's time stamp against anything that isn't itself derived the same way.

I'll keep the encoder as the conveyor count, still (b × stride + f) × 10, now produced by a small `encoderOf` helper. The time stamp will come from a `HeadClock`: the sensor's clock when there is a sensor, otherwise a clock the streamer owns. I'll read it under `mutex_`, since `sensor_` is guarded there. `followRegisters` will return a `std::chrono::nanoseconds` line period, with zero meaning unset. If that is zero and `frameRateHz` is positive, the period becomes one second divided by the rate. A single `measuredAt(i)` then gives `begin + i * period` when paced, or `Clock::now()` when not. That same moment is both the pacing deadline passed to `wait_until` and the argument to `stampFrame`. Because pacing and stamping share one moment, the stamps step by exactly the period within a batch, and across batches they carry real elapsed time. I considered keeping the arithmetic and adding a per-batch offset, but that would still invent time instead of measuring it.

Frames lost in flight at a break still count as measured, so I'll call `stampFrame` for them without sending them. That keeps the clock's idea of measured frames consistent, presumably so the next sent frame's stamp reflects the gap. When unpaced, each frame is stamped at the moment it is made. I also need to check whether the old `frameRateHz` wait expression and the new nanosecond division agree when a rate doesn't divide a second evenly. Nanosecond integer division truncates slightly differently from the old per-frame microsecond computation, which should be fine. A plan with `followRegisters` whose register 144 is zero will fall back to `frameRateHz`, which is new, since before it paced only by the rate and stamped with the default period.

To make the header a single value, I'll introduce a `SentFrame` holding the batch number, frame number, encoder and time stamp. `sourcedFrame` takes that header instead of recomputing it, and the encoded-template path writes the same fields with `putBe` at the same offsets. After each frame is queued, `plan.onFrameSent` gets the header on the stream thread. Lost frames are not reported there because they were not sent.

Elsewhere, the header file needs the new includes, the `onFrameSent` member, and revised comments on `countStride` and `followRegisters`. `ChaosStreamer` should stamp its scene frames from the sensor clock as well. Each streamer also calls `channel_->countBatchStart()` when a batch begins, so a slow link counts batch starts from the first byte. Any test constants tied to the old period, such as `kPeriodUs` in the merged-pair test, go away.

Tests should pin down four things. Stamps within a paced batch step by the line period. Stamps across consecutive batches keep increasing and include the elapsed gap. Frames lost at a break are absent from `onFrameSent`, and the frames after them carry stamps that advanced past the lost ones. Finally, the merged-pair test's encoder and time stamp on each merged row should equal the first head's recorded `SentFrame` for that trigger and frame.